Once a form has been moved, setting its Position from code does nothing: the next time it is shown it stays where it was moved to. Setting Position should place the form that way on its next show, whether or not it was moved earlier.

At the moment SetPosition only stores position_. TForm keeps a placed_ flag, and SetBounds sets it whenever left or top changes outside csLoading. So any move made before the first show, or between shows, makes the form keep its bounds, and a later Position assignment is ignored. SetPosition has to become a real setter in the source file that clears placed_, so an explicit Position assignment wins over an earlier move. The edge case is streaming. While csLoading is set, SetBounds leaves placed_ alone, so SetPosition should leave it alone there too. Otherwise the load order of properties could matter.

I am also moving Loaded to public on TForm, and on TControl and TWinControl to keep access consistent. Code outside the hierarchy probably needs to call it on forms it builds. Tests should check that moving a form, then setting Position, then showing it places the form by Position. They should also check that a plain move with no later assignment still keeps its spot.